Every page that links to a new search (the days list, the day strip, the selector row) builds the search options by gluing strings together itself. It adds the stored mode suffix to "&days=" and a number, and sometimes letters. Each of these places repeats the same format, and the view carries copies of the same facts in two forms: the number and the raw suffixes. The options should be written one way, in one place, from the mode key, the number and the letters. The links must come out the same as today, so pages keep handing the same requests on.

Today the days list builds its radio inputs from string values. `Input` takes "3", "3o" or "0", writes it as the radio value and the id suffix, and appends it to `input_.view.mode_suffix + "&days="` to make the onclick options. It compares the value against the view's days number plus letters to decide on `checked`. `DateItem` turns the position into a string `n` and concatenates "o" and "b" onto it. It even compares `std::to_string(input_.view.days)` against that string to decide whether to open the sub-list. So the number is held as text only to be spliced back into a suffix. The same "&days=" concatenation happens in the semaphore row and in the selector row.

The view is being reduced to `mode`, `mode_key`, `days` and `letters`, with `mode_suffix` and `days_suffix` gone. One `RequestOptions(mode_key, days, letters)` now writes "&mode=" + key, then "&days=" + number + letters. So `Input` should take an `int days` and an optional `string_view letters`. It passes these straight to `RequestOptions` and still forms the display value as the number followed by the letters. That keeps the radio value and id exactly as before ("d3o", "d0"). `DateItem` can then keep `n` as an int and compare `input_.view.days == n` directly, without the string round trip. I could keep string values and parse them back apart, but that would only move the splicing around. Passing the number and letters separately is what the shared helper wants.

The edge case is the "all time" entry. It was `Input("0")`, which produced "&days=0" in the onclick. It now becomes `Input(0)` passed as a real number. Since `RequestOptions` takes an optional days, a present 0 should still write "&days=0", so this link probably stays as it was. I should check that against the helper's implementation. The checked comparison still builds the chosen value from `view.days` and `view.letters`, so 0 with no letters matches the all-time radio as before.

Other places move in step: the semaphore row and the selector row switch to `RequestOptions` or `ModeOption`, and the parser fills `ReportView` directly. Tests should pin the exact onclick options and radio ids for a normal period, the "o" and "b" sub-items, and the all-time item, both with and without a mode key. They should also check that an unknown typed mode key is handed on as typed.